The message-fit test on the Qt host covers only three of the game's messages: a computer's declaration with the Kontra question, a plain message, and the new match's standings. It checks in both editions, and at one and two times screen scaling, that each shows its whole rich text without a scroll bar. The end-of-game result and the passed-out question are not covered, so a long result or the passed-out text could overflow its box and nothing would catch it. The test should also cover a worst-case long result and the passed-out question, and write their images like the others.

The test builds a list of message cases. Each case has a name and a factory for the dialog. For every case it checks, in both editions and at both scales, that the rich text laid out in the host's fonts at the box's width fits without a scroll bar. When KARTOVAN_TEST_PNG_DIR is set it writes a PNG for each. The cases today are the declaration, the plain message and the new-match standings. The result dialog and the passed-out question are never laid out here, so their fit goes untested.

The result case is the awkward one. A result's text depends on the game state. To test fit honestly I want the text at its worst: several lines, with the longest about as wide as a result line gets. I don't want to write that string by hand. I'd rather produce it the way the game's end does, by setting up g_Game and running it through ScoreSuitGame and ApplyOverbid. That way the test follows any later change to the wording.

For a long result I pick a lost Hand game of Clubs with Schneider announced and Rekontra, bid at 48, with points 55 to 65 and tricks 4 to 6. That should add lines for Hand, Schneider, Rekontra and the overbid. The seat names are "Computer1" to "Computer3", as in the other cases. I then wrap the scoring's resultText in IDS_RICH_TEXT_HEAD and a closing brace, so it is rich text like the other messages.

Because this touches global state, I call testsupport::ResetProgramState before setting up the game and again afterwards. That keeps the later cases, and anything else sharing the process, from seeing a leftover game. BidIndexOf(48) maps the bid value to its index, so I don't hard-code a table position. I also need the includes for ResultDialog, GameScoring, CardCodes, GameState, BidIndex and ProgramGlobals. One thing needs a look: whether the fixed four-argument form of ScoreSuitGame used here still matches how the game's end really calls it.

The passed-out case is simple. It is a CPassedRuleDialog built from RichTextHead() plus IDS_PASSED_OUT, closed with a brace. Both new cases go into the list under the names "result" and "passed-out", so they get the same check and PNG names as the others. The header comment is updated to list all five messages. The test should pin down that both new messages fit, in both editions and at both scales.